The confirmation page that Vellumo shows before an admin deletes an entry, and before it creates a new book, is built from old presentational markup. It uses center and bold tags, stacked line breaks, a stray closing anchor with no opening one, and an uppercase self-closing submit input. The html element carries no language. Screen readers find no heading or main region, and the markup is not valid HTML5. The page should be modern, well-formed markup with a declared language, a main landmark and a question that is exposed as a heading. It should keep the same wording, form action, token field, Confirm button and Cancel link.

Today the confirmation page opens with `<html><head>` on one line. The closing head tag and the bare body sit together, and the form follows a run of `<center><b>` and four `<br>` tags. The question text and the entry summary end in `</a><br><br>`, but no anchor was ever opened there. Next come `<input TYPE="submit" VALUE=" Confirm " />` and the Cancel link. The page then ends with `</body></html>` and no trailing newline. The main guestbook and admin pages are moving to `<html lang="en">` with head, body and main on separate lines, and the confirm page should match them.

I plan to give the body a class, `confirmpage`, so the stylesheet can do the centring that the center tag did. The form goes inside a `<main>`. The question and the record summary go in a div with `role="heading"` and `aria-level="1"`, which closes where the stray anchor used to be. The submit input and the Cancel link go together in one paragraph, written as a lowercase input with no self-closing slash. I use a div with a heading role, not an h1, because the question text contains a `<p>` for the record summary or the database path, and a p is not allowed inside an h1. The document ends `</main>\n</body>\n</html>\n`, the same ending as the other pages. The action URL, including its mixed `&amp;` and `&confirm=yes`, stays exactly as it is, and so do the hidden token input and the three `&nbsp;` before Cancel.

The same builder serves both the delete confirmation and the new-book confirmation, so both sets of tests need updating. The new-book test also has a legend whose bold title becomes an h1 on the guestbook page after creation, so its expectation changes too. The CSS for the book probably needs a rule for `confirmpage` and `.question` if the centred, bold look is to stay. That still needs a look, since the stylesheet lives outside the C++.

The deletion test should pin down the whole confirm page byte for byte, for both the POST and GET cases it already runs. The test of headers under SendHeader=False should check that the output now starts with the new doctype and html/head opening, followed directly by the meta charset line. In practice that means the page prints nothing before the doctype when headers are turned off.